The test suite repeats itself. The form-helper tests carry a test of document opening and connection checks that goes through the system seams, with its own recording opener and fixed-network fakes, and message-box checks are copied field by field across files. I want the suite trimmed of this duplication, with shared checks in one place, so that future changes to these behaviours need edits in fewer tests.

In this test file, SystemSeamsTest.DocumentsAndConnectionGoThroughTheInstalledSeams defines two fakes locally. RecordingOpener collects opened targets, and FixedNetwork returns a fixed IsConnected. The test installs them through seams::SetDocumentOpener and seams::SetNetworkState and checks that FormHelpers::OpenDocument and FormHelpers::IsConnected route through them. It is the only reason this file includes seams/DocumentOpener.h and seams/NetworkState.h. I'm dropping the test, its fakes and those two includes. Before I do, I still need to confirm that the forwarding is covered elsewhere in the suite, probably where the windows open documents or check the connection. If it isn't, the forwarding would lose its only check.

The rest of this tidy-up is in other files. ExpectBox moves out of the dialog test header into the shared test support as a declared function, and MainWindowTest uses it in place of four separate EXPECT_EQs. The phone-book tests merge into fewer cases that each check more. I also still need to confirm that nothing else in this file used the removed includes. The ShowHint tests and the SetMainWindow(nullptr) cleanup at the end of the file stay as they are.